When a write command fails after a single write, the output says the same thing twice: the write's own line, then a summary note listing what was and wasn't applied. The note also says "unanswered" when a write may have been answered but refused. It should be shown only when it adds something, and worded accurately.

Right now `printWriteRun` prints each write's line and then, whenever `run.allApplied()` is false, adds a note. The note names the address and the reason for stopping: either Ctrl-C or "stopped at the first unanswered write". It then lists the applied keys and the failed and skipped ones. When the run held only one write, that note just repeats the single line above it. I'll return early when `run.results.size() < 2` as well as when everything applied. Keying on the count of results is simpler than comparing the lists. It also covers a single write that was stopped by Ctrl-C.

The wording "unanswered" is wrong when a device answers but refuses the value. "Not accepted" covers both cases, so I'll change the reason text to that. The move command's error text and its taken-address probing are changing alongside this. Those changes are separate from this function. A test should check two things. A failed single write should print no note. A failed multi-write run should still list the applied and not-applied keys with the new wording.